The CSV import is stricter than the files people actually produce. Choice cells such as power, busy lock, bandwidth and scan only match the current language's wording or 0/1. Plain English words like "high" or "yes", or entries in Simplified or Traditional Chinese, are rejected. Files saved by spreadsheets in many countries use semicolons and decimal commas, and they fail to parse. A truncated channel data file is reported as "not a KP-7Z channel data file", which misleads people. These files should import, and a truncated file should be reported as cut short, with its size.

Today `ChannelRowReader::choice` accepts a cell only if it is "0", "1", or case-insensitively equal to `m_lists.entry(column, position)`, so only the active language's entries count. `parseCsv` splits on a hard-coded comma, so a semicolon file comes back as one field per line and the header check fails. For the base channel data file, `parse` returns `WrongType` whenever the contents are shorter than `MinimumBytes`. The console then cannot tell a short file from a foreign one.

For choices, I'll build a word list per position: the digit, a fixed plain-English pair, and the entries from `choiceLists` for all three languages, all compared case-insensitively. For the separator, I'll pass it into `parseCsv` and pick it from the first line: semicolon only when that line has a semicolon and no comma, and comma otherwise. A semicolon file implies decimal commas, so I'll rewrite ',' to '.' only in the frequency and tone columns and skip the header. Rewriting every field would corrupt other text.

For a cut-short file, `ReadResult` records the size. It flags `cutShort` when the contents are non-empty, shorter than `MinimumBytes`, and start like the tag. `ConsoleProgram::load` reports this before the generic message, using `ChannelFile::FileBytes`. The tests should pin down English, Simplified and Traditional rows mapping to the expected stored choices. They should also check that a semicolon file with CRLF line ends reads like the comma form, and that the cut-short message names 820 bytes against 853.